The shell's MDI child source file is not laid out the way the rest of the tree is formatted. The standard library include sits above the file's own header. The project includes are out of alphabetical order, with appcore headers mixed in among shell and platform ones. Some calls are wrapped too early, and others run too long. Running the project's formatter over this file produces a large unrelated reformat, which clutters real reviews. The file should match the formatter's output exactly, with no change in behaviour, so later edits diff cleanly. The same cleanup is going on across other source files.

The file opens with the standard algorithm include on the first line, ahead of its own header "shell/mdi_child.h". The Qt headers follow, then a project-include block in no particular order. The appcore headers language_table and window_services are interleaved with platform and shell headers. The shell headers document_host and settings/reg_data are also out of sequence relative to save_names and the others. A single-line Caption() definition is longer than the column limit the rest of the code seems to use. Several ShowMessage calls are split across lines even though they would fit on one, and the SetApplicationTitle call with its ternary is split the same way.

The cause is simply that the file was written or edited without the formatter being applied. The fix is to make the file match what the formatter emits. The main header stays first. The algorithm include moves into the angle-bracket group after the Qt headers, where it sorts with them. The quoted project includes become one alphabetically sorted block: appcore, then platform, then shell, with shell/settings/reg_data after shell/save_names. Caption() gets a braced multi-line body. The three short ShowMessage and SetApplicationTitle calls collapse onto single lines. The ShowMessage call in FormCloseQuery is rewrapped, breaking after the assignment's equals sign and aligning the arguments under the opening parenthesis.

I could reorder includes by hand or try to group them by dependency layer. Mechanical formatter output is better because it is reproducible and matches what is being done in the other files: the main form, the find/replace dialog, the abs/inc dialog, and the other MDI child translation unit. Those files get the same include sorting and line rewrapping. Hand-tuning would drift again at the next formatter run.

The risk to watch is include order. Sorting can expose a header that silently depended on something included before it. I need to confirm that each project header here is self-contained. That matters most for shell/document_host.h and appcore/window_services.h, which now come earlier than before. Moving the algorithm include below the Qt headers is harmless as long as nothing above it needs std::min or similar, and nothing does. No identifiers, strings, message IDs (90, 91) or button masks change, so behaviour should be identical.

There is no behavioural test to add. The meaningful check is that the project builds cleanly and existing tests still pass. A formatter run in check mode over this file should then report no differences, and I would keep that check in CI so the file stays formatted.